Many article pages give their author and publication date only in the visible text, for example "By Jane Roe | 3 May 2019", with no meta tag, JSON-LD or microdata. For those pages the page metadata reader finds no author and no date. It should read a visible byline and the dates the page's text shows. Text in the head, navigation, footers and asides must not count. Signals the page declares outright should still win. Several authors should read as a byline lists them ("A and B", "A, B, and C"), not as a bare comma list.

Today `PageMetaReader` collects facts as (key, value, source rank) in document order, and the first fact of the best rank wins. Those facts come from structured signals: meta tags, JSON-LD, microdata, rel=author and time elements. Running text is captured only for specific elements, so a byline written as plain text never becomes a fact. `NormalizeDate` reads only the first date in a string. If that first date is not a real day it returns "", so it cannot list every date a passage shows. `NameOf` joins several JSON-LD authors with ", ", and its duplicate check is a substring search on the joined string, so a name contained in an earlier one is dropped.

I want to read the text as segments: runs of text between block elements, carried across inline elements such as span, a, time and strong. When a segment ends, `EndSegment` checks it for a byline, taking the capitalised name at its start, and records the days it shows in `shown_dates_`. `frame_depth_` keeps head, nav, footer and aside text out. `author_next_` covers a label like "Written by" that sits in its own element, with the name following in the next text. The new ranks kAuthorClass and kByline are worse than rel=author and the meta and microdata sources, so declared values still win. I am moving `Fact` into the public part of the class; probably other code needs to name it.

For dates, I am pulling the scan out of `NormalizeDate` into a helper that returns the date and where it ended. `DatesIn` can then walk every date, skip invalid days and keep only the "YYYY-MM-DD" part. `NormalizeDate` must behave exactly as before, including returning "" when the first date found is not a real day. Tests should pin that down. They should also cover a byline split across spans, a label in a separate element, dates inside nav or footer being ignored, "A and B" joining, and "2019-02-30" being skipped while later dates are kept.